When the main window is made narrow, the texts in its title bar no longer fit and get clipped or overflow. The title bar should shorten its contents as the window narrows, so that what it shows still fits and stays readable at any width.

Right now the main window class handles changeEvent and retranslates its pages, but nothing reacts to the window's width. The title bar texts probably keep their full length however narrow the window gets, so they clip or push other controls aside. I'll override resizeEvent as a protected member. Keeping it protected means I have to close the public slots section before it and reopen it afterwards, so onOpenAbout and the other slots stay slots. I also need a forward declaration of QResizeEvent next to QEvent. Then I'll add a private helper, fitTitleBar, that shortens the title bar until its texts fit its width.

I prefer a single helper over inline logic in resizeEvent because the fit likely also needs recomputing after a language change. The retranslate path changes text lengths, so it should probably call the helper too. That still needs a look in the implementation. Edge cases are a window too narrow for even the shortest form, and restoring the full text when the window widens again. A test should resize the window narrower and wider and check that the title texts never exceed the bar width and come back in full once there is room.